The edit dialogs each build their own title strip (a shaded panel with a bold title and an indented subtitle) and their own "show the first validation message, or fall back to a plain message box" logic. The base entry editor and the message dialog carry near-identical copies of both, so any tweak to the strip's look or the validation popup has to be made in several places and can drift. I want these dialogs to share one definition of the title strip and of the OK-message behaviour, with no visible change to how they look or act.

Right now the TfrmBaseEdit constructor creates a QWidget named pnlTitle. It turns on auto-fill and paints its Window role with the dialog's Base colour. It gives the strip a vertical layout with margins of 10, 6, 10, 6 and spacing 2. Inside go a bold lblTitle label and a lblSubTitle label indented by 12, and the strip is added to the main layout. TMessageDialogFrame repeats this almost line for line, differing only in that its labels get fixed text. PressOK in both classes runs ValidateForm. If messages come back, it shows the first one through FServices.Messages when that service exists, and otherwise through QMessageBox::information titled with the application display name.

I'll move the strip into one shared helper. It takes the dialog and its layout, plus optional title and subtitle text, and returns the two labels so TfrmBaseEdit can keep FTitle and FSubTitle for later updates. The message dialog can ignore the return value. The validation popup becomes a shared function taking the service pointer, icon, text and parent, and it keeps the service-or-fallback branch. I could have pushed this into a common base class, but these dialogs don't obviously share one, so free functions are the lighter choice. Once the fallback lives in the helper, these files no longer need the QApplication include.

The object names pnlTitle, lblTitle and lblSubTitle must survive, because stylesheets or lookups may depend on them. The palette still has to come from the owning dialog, not from the strip. Both paths of the popup need to keep working, including the case where FServices.Messages is null. Other dialogs probably contain the same copy and should be checked. A test should check that each dialog exposes the three named widgets, with the bold font, the indent and the expected texts. It should also check that PressOK returns false and routes the message to the service when one is present.